After a data package loads, the "同时搬家https图片地址" box always starts unticked. A user whose package holds https or protocol-relative (//…) image addresses runs the move without noticing, and only learns afterwards that those images were left behind. The box should start ticked whenever the loaded package holds such addresses that the currently ticked sources would actually move. A visible line should state how many there are, and it should update as the source boxes change. Packages with only http addresses should keep the box unticked and show no line. This default should be worked out again on every load.

Today the https box is reset to unticked on every load, and the test pins exactly that: unticked at start, after the first load, and again after going back and forward following a run. The run honours the box. Unticked, it skips the https addresses and its final message counts them. Ticked, it tries them. The problem is the default. The program already knows after loading whether the package holds https or protocol-relative addresses, yet it makes the user discover the box on their own, and most people move on with it off.

I want the load to set the box from the package itself. If any https or "//" address would be moved by the sources that are ticked, the box starts ticked. Otherwise it starts unticked. Alongside it I'll add a count line reading "此数据包中有N个https图片地址，勾选后才会搬家。", hidden when the count is zero. The count has to follow moveImageSpace and moveThirdParty, because which addresses a run touches depends on those boxes. In the test package one of the two distinct addresses sits where only the image-space source would move it. With only image-space ticked the line should say 1. With only third-party ticked, or both, it should say 2. With neither ticked it should be hidden. The line counts distinct addresses, so a repeated address counts once.

I considered just ticking the box whenever the package has any https text at all, but that would tick it for addresses the chosen sources never move and would make the count wrong. Deriving the default per load also keeps the current rule that the box is a per-load choice. It stays disabled while a run is on and until the next load. Going back and forward reloads, so the default is worked out again from whatever the package now holds. After a ticked run where the https images failed, the addresses are still in the package, so the box should come back ticked and the line visible. The box also needs to be enabled again after that reload, which the test already checks.

Edge cases: a package with only http addresses must leave the box unticked and the line hidden. That is why the test loads a plain package first. Toggling the source boxes should only update the count line's text and visibility. I don't plan for it to re-tick a box the user has unticked, and the test unticks it explicitly after cycling the sources, then relies on that state holding for the first run. I'll need to check the loader's address scan to see whether it already tells https and protocol-relative addresses apart per source, or whether that split has to be added.

Beyond the window code, the control set gains a secureCount static that the test reaches through controls. It needs to be created, laid out near the https box, and shown or hidden with page 2. The source-box click handlers need to refresh it.

The test should cover all of this: the label text; unticked and no line for the http-only package; ticked, enabled and visible for the mixed package; the exact line for each source combination, including hidden when no source is ticked; and the unticked run still reporting skipped addresses. It should also check that reload re-ticks the box, so the second run no longer needs a manual tick, and that after the failed https run the box is ticked and the line shown again.